When a bar edit or combo draws its inactive editor area, the painters draw only the item's plain text through DrawEditItemText, using the item index and text. An edit or combo item that knows how to draw its own editor area gets no say. A combo's current entry, or whatever the item itself would show there, is therefore not drawn as the item would draw it. Every painter style should let an edit item draw its own editor area, with the canvas's colours and font already set, and should keep the plain text for anything else.

Right now DrawEditContent sets up a canvas with the edit colours and the manager's font, clips to R, and calls DrawEditItemText with AItem.ItemIndex and AItem.Text. At least one derived style repeats this body with its own brush and clip handling, and it makes the same call. The painter never asks the item. A TdxBarEdit, or a combo derived from it, has no way to take part, even though the item has a control on its link and knows its current text or entry. The model side is growing a DrawEditorArea on the edit item that takes the canvas, the rect and the link's control, so the painter only needs to route to it.

I'll add a protected, non-virtual helper on the base painter, DrawItemEditorArea. It dynamic_casts AItem.Item to TdxBarEdit. If that works, it calls DrawEditorArea with the link's control, or with null when there is no link. Otherwise it falls back to DrawEditItemText exactly as today. Putting the dispatch in one helper keeps each style's DrawEditContent override from growing its own type check. Both DrawEditContent bodies then call the helper in place of DrawEditItemText. Making the helper non-virtual is deliberate: the styles keep their colour and clip setup, and the routing stays the same across styles.

While in this header I'll mark the overriding declarations, DrawEditItemText, DrawComboListItem and the drop-down border pair, with override instead of virtual. I'll also rename DrawComboListItem's last parameter from State to InEditor, because it means drawing into the editor area rather than the list. A test should check that an edit item's editor area now draws what the item itself draws, and that a non-edit item still draws its Text. It should also cover an item with no link, where a null control is passed.